When the debriefing ends, the new platoon is put into play and saved to the platoon file. If that save fails, for example because the disk is full or the path is gone, the player is not told. The only trace is the root marked unsaved. The save should happen as soon as the player presses continue, not only when the page is torn down. If the disk refuses it, the debriefing should say so on screen and stay up once. The next continue should go on with the new platoon still in play. The end of the page must still store the platoon when continue was never pressed.

Today OnDestroy does all the work. When both pNew and pRoot exist, it calls vnDEBRIEF_Finish and sets pRoot->bUnsaved from the result. Otherwise it frees pNew. By then the screen is gone, so a refused save has nowhere to be reported. The file screen and the options screen are getting the same treatment: a refused save sets an nRefusalLine on the screen, and the shared vnFESCREEN_DrawRefusal draws it. The debriefing should follow that pattern, not invent its own.

I'll pull the store into a Store function that runs at most once, guarded by a new bStored flag. It is reachable in two ways. One is a new SGM_FE_DEBRIEF_STORE message, which the continue path can send and whose return value tells the sender whether to go on. The other is OnDestroy, for a page that ends without continue. Store returns 1 when it has nothing to do: already stored, no pNew, or no pRoot. So the second continue after a refusal returns 1 and the caller proceeds. I chose not to retry the save on every continue, because a full disk would then trap the player on the page. On a refusal, Store sets bUnsaved to 1 so the launch's save can try again, and sets nRefusalLine to VNFE_LINE_PLATOON_NOT_SAVED. Draw shows the line whenever nRefusalLine is non-zero. OnDestroy keeps freeing pNew when there is no root. When there is a root, pNew now belongs to the root's platoon, and pNew is cleared afterwards either way. The code that sends the message on continue lives elsewhere and still needs wiring.

The test should cover four cases: saved or full disk, at the end or at continue. For the two continue cases, it checks that the first store message returns 0 on a full disk and 1 otherwise. It checks that the refusal line is set only on a full disk, and that a second message returns 1. After close, it checks that the fresh platoon is in play, that bUnsaved matches the disk state, and that the file exists only when the save succeeded.